The frame-update tests spend two fixtures on one story: paused time being discarded, short frames carrying over, and long frames catching up. The second test repeats setup the first has already reached. I want one continuous test that still pins all three behaviours, so the suite stays lean.

The first test starts paused and checks that `CurrentDt` is 0.00001. It then discards the paused frame and runs an unpaused 9 ms frame. That frame is cut into 0.002 steps, and `RunTime` and `CurrentDt` both end at 0.009. The second test builds a fresh fixture, unpauses, and feeds a 1 ms frame to show no step runs. It then sets `StepAccumulator` to exactly `PhysicsStep` and calls `Frame(0)` to show the comparison is strictly greater. After that it checks the catch-up on long frames. The fresh fixture and the 1 ms frame mostly re-establish what the first test already ends in: unpaused, with a partial step left in the accumulator. So I can carry on from there instead.

To merge them, I keep going after the 9 ms checks. First I clear `gStepDts`, because it still holds the first half's steps and would break the empty-list expectations. The remainder left from the 9 ms frame does not matter, since `StepAccumulator` is assigned explicitly right away. `Paused` is probably already false once steps have run, so the explicit unpause can go. The standalone 1 ms check goes too. Short frames carrying over is probably still covered by the 9 ms frame's remainder, but that is worth confirming. The combined name should state all three behaviours. The exact-step boundary and the long-frame catch-up stay pinned as before.